The simulated board answers every step at once, so there is no way to see how the tool behaves on a slow programmer. That includes how a signal mid-run is reported. Users want a `--simulate-latency` option, given in microseconds, that delays the simulator and is only accepted together with `--simulate`.

The whole-number option parsers here follow one pattern: each such option has a small function that hands its text to wholeNumberOption with the option's name and bounds, for example maxPulsesOption with 1 to kMostPulses. Latency fits that pattern as a whole number of microseconds from 0 up. I let it run to std::numeric_limits<std::int32_t>::max(), which is why <limits> is needed. I call wholeNumberOption with int32_t bounds so it parses into that width. On a failure I pass the message through unchanged, and otherwise I wrap the value in std::chrono::microseconds so callers get a typed duration instead of a bare int. Zero has to be accepted and should mean no delay.

The header also needs a declaration and a comment. runCommand passes options.latency into makePortSource. The CLI refusal for a missing --simulate must tell latency apart from --faults. CLI11 names the option first in its message, so checking the message's prefix is enough. Tests should pin down that 0 and the int32 maximum are accepted, that -1 and a value one past the maximum are refused, and that --simulate-latency without --simulate gives the latency message.